The Longtick control's identity (its CLSID, interface IIDs, type library ID, ProgID and dispatch IDs) is written out by hand in many places: the control itself, the Hushkey host, the packaging tests and the control's own test helpers. Each copy can drift from the others. All of these places should take the identity from one shared definition, so that changing an ID, or mistyping one, cannot quietly break registration or hosting.

This test header defines kClsid, kControlIid, kEventsIid and kLibid as const GUID literals written out field by field, plus its own L"LongtickOCX.Longtick" ProgID. The same byte sequences are repeated in the Hushkey host header and the package tests. The registry key strings are repeated there too, along with the dispid constants in the control tests and the error source in LongtickControl::Report. Nothing checks that these copies match, so a single typo would only show up as a failed CoCreateInstance or a missing registry key at run time.

I'm moving to a shared longtick_ids_win32.h. It holds the canonical IDs plus a constexpr ToGuid that turns them into a Win32 GUID, and it exposes the ProgID both as longtick::kProgId and as string macros (LONGTICK_CLSID, LONGTICK_PROGID and the rest). The macros let registry paths and the VBScript text be assembled by literal concatenation. With ToGuid being constexpr, these test constants can become inline constexpr instead of const. I'm using a using-declaration so lttest::kProgId keeps its name, and existing callers keep compiling. The control's own kProgId declaration has to go from its registration header, so the name is declared only once. The GUID parsing test should now check memory byte order on a neutral pattern, covering both the braced and the lowercase forms and rejecting malformed text. That way it no longer depends on any real ID.